Reading a file from a mounted disk image can alter the image. This happens when the file's own header copy differs from its directory entry, for example because another tool wrote it. Reading or listing files must leave the image byte-for-byte unchanged, so that images made elsewhere are not silently modified.

Today SyncHeaderCopy brings a file's header copy in line with its directory entry whenever it is called. It skips only write-locked drives, root places and the root directory. It does not check whether anything on this drive actually changed the entry. So when a file written by another tool is opened and closed, and that tool's header copy disagrees with the entry (say, the executable flag), the sync probably writes the header over. A pure read then dirties the disk. I could try to compare entry and copy field by field and skip "harmless" differences. That is fragile, and it still means writing to a disk that was only read. Instead, I will record in an entriesChanged_ set which file numbers had their entry written through WriteEntry, leaving root places out. SyncHeaderCopy then syncs only a file it can erase from that set. This bounds how far sync can reach: the disk is never written for a file whose entry was only read. The set needs the unordered_set include and a member in the drive class.

The test formats an image, writes a file, and unmounts. It then flips the header copy's executable byte directly in the image and snapshots the bytes. It remounts, reads the file and lists the directory, then closes files and unmounts again. The image must equal the snapshot exactly, which pins down that reading and listing never write.